The web page's drawing session cannot take back a stroke already under way. When a finger's touch turns out to be the start of a tap or gesture, the page has no way to undo it. The page also cannot ask whether undo or redo would do anything, so it cannot enable or disable those controls. Both should be possible through the session.

Today WebSession wraps Editor for the page. It forwards pointer presses, moves and releases. It exposes settle() and undo/redo through travel(), which may resize the canvas. It also offers newPicture, whose first call starts the history rather than making a step. Editor is gaining abandon(), which returns the pixels and the drawing state to their condition before the stroke's first press and counts every button as released. It is also gaining canUndo/canRedo, which read the history's undoable count against its step count. The session simply needs to pass these through. A touch page may have already delivered a press and some moves before it recognises a tap, so it must be able to take them back without leaving a step. I keep the wrappers as plain inline forwards, like settle(). Abandon cannot change the canvas size, so it does not need travel()'s resizing. I also clarify in the newPicture comment that the start-up call is no undo step, so the page reads canUndo correctly. Tests should pin down that abandoning with no stroke in progress changes nothing. They should also check that a taken-back stroke restores the pixels, the state and the chain exactly.